The UI classes still carry MFC-era names such as CMorvaneDlg, CDialog_Mqtt, CDialog_Fota and CDialog_SQL, and their headers use names like dialog_mqtt.h. Those names say nothing about what each class is: a main window, a page inside it, or a separate dialog. They also make the code harder to read and search. I want each window, page and dialog to be named for its role, in both the class and the header. Behaviour must not change, and the tests should read in the same terms as the code.

The main window class is CMorvaneDlg. It exposes Page(), ShowPage() and the kSerialPage, kNetworkPage and kMqttPage constants, and the tests reach the MQTT page through static_cast or qobject_cast to CDialog_Mqtt, included from "mqtt/ui/dialog_mqtt.h". The main window's source also includes dialog_enet.h, dialog_usart.h, dialog_fota.h and dialog_sql.h, and it builds a CDialog_SQL for the records view.

I'm doing this as a pure rename. The main window becomes MainWindow and the MQTT page becomes MqttPage in mqtt_page.h. The network and serial page headers become network_page.h and serial_page.h. The firmware dialog becomes FirmwareDialog in firmware_dialog.h, and the records dialog becomes RecordsDialog in records_dialog.h. I'm not leaving typedef aliases or forwarding headers behind. They would keep the old vocabulary alive, and every caller is inside the project, so there is nothing to stay compatible with. One clash shows up: the window's FirmwareDialog() accessor would now share its name with the class, so the accessor becomes Firmware().

In this profile-menu test, the ProfileAction helper takes a MainWindow&. The page lookups cast to ConfigFormPage and MqttPage and are indexed by MainWindow::kSerialPage, kNetworkPage and kMqttPage, and the ShowPage call before loading uses the new name. The assertions stay as they are: the profile file is written, then loaded while the MQTT page is shown, and no modal messages appear. These tests therefore check that the rename changes no behaviour. The same treatment goes to the MQTT page tests, the end-to-end simulator test and the edit-during-reply tests. The build system and any other include sites still need a look so that nothing keeps referring to the old headers.